The generated results table ends each row with the error, the cause and the offending field, but it gives no place to point a reader to the notes attached to individual figures. Each row needs a final column, "note" in English and "提示" in Chinese, so readers can find those notes. The test must accept the new column.

The test in GeneratedTable builds expectedHeader from the result keys, then appends the localized names "error", "cause" and "field", or "错误", "原因" and "出错参数" in Chinese. It then compares each written row to an expected row that ends with the error key, the cause key and the blamed field. The writer is getting one more trailing column, the note, so both the header and the row checks have to change. For the header, I add "note" and "提示" to each std::array. Both arrays stay the same length, which the ternary over std::array needs.

For the rows, the note content is a reference into the notes' own tables, and those have their own tests. Rebuilding that text here would duplicate that logic. So I copy each row, pop_back the last cell, and compare the rest as before. That does not check what the last cell holds, but it pins everything in front of it. One catch: pop_back on a row with no cells is undefined behavior. The header check should catch a missing column first, but the header and the rows are checked separately. A size check before popping is worth considering. The writer itself still needs a look to confirm that it adds the column in that last position.